When a detached program is launched, the child is supposed to inherit nothing this process holds open except stdin, stdout and stderr. On Linux kernels older than 5.11 this fails silently: the call used to mark descriptors close-on-exec does not exist there, so every open descriptor (sockets, files, pipes) leaks into the launched program. That can keep resources alive after we close them and exposes handles the program should not see. Launched programs should receive only the three standard descriptors on every supported kernel.

In the child, after fork, the code redirects the standard streams and then calls close_range from STDERR_FILENO + 1 to ~0U with CLOSE_RANGE_CLOEXEC, ignoring the result. On a kernel without close_range, or without the CLOEXEC flag, the call fails and nothing is marked, so every descriptor above 2 that is not already close-on-exec survives exec. The intent in the comment, "Nothing this process holds open reaches the program", is then simply not met.

I'll keep close_range as the fast path and, when it returns nonzero, fall back to walking each descriptor from the first one up to a limit, reading its flags with F_GETFD and setting FD_CLOEXEC only where it is missing. Calling F_GETFD on a descriptor that isn't open just fails, and I skip it. Marking instead of closing matters: the report pipe is already O_CLOEXEC and must stay open until exec so reportAndExit can still write errno after a chdir failure. Reading /proc/self/fd is not an option in the child, since opendir and readdir are not async-signal-safe. The loop needs an upper bound. RLIMIT_NOFILE's soft limit is the natural one, but I read it before fork so the child makes no getrlimit call. When the limit is infinite, exceeds int, or getrlimit fails, I cap at 1 << 20, the kernel's default nr_open ceiling.

A very high soft limit makes the fallback loop long. That is acceptable, because it only runs on older kernels and happens once per launch. A test should open an extra descriptor without O_CLOEXEC, launch a program that lists its own open descriptors, and check that only 0, 1 and 2 appear. Ideally it also forces the fallback path, so the per-descriptor loop is covered on current kernels too.